A small crafted V6 workbook file can describe format-run blocks that repeat across huge numbers of rows. Loading it then grows the format stores to gigabytes. Loading should instead fail cleanly as out of memory once the run stores of all worksheets pass a limit. That limit should scale with the size of the file being loaded, so honest large files still open.

The format-run reader has only a CV6Input to go on. The cursor knows its own span through start_, p_ and end_, and Take(n) hands back a child input over just the next n bytes. A worksheet's run records are probably read through such a sub-input, so by the time ReadV6FormatRuns runs, the only size it can see is the record's, not the file's. A budget based on that size would be far too small, and it would differ from one sheet to the next. I could pass the file size down through every reader signature. It is simpler to have the input carry it: store the full size at construction and copy it into every part that Take produces.

The new field, whole_, defaults to 0 for a default-constructed input. A failed Take also returns an input whose Whole is probably 0. That is harmless, because the reader bails out on !Ok first. Whole() reports the original size at any depth of nesting. A test should load a tiny file whose blocks cover many rows and expect error 8, and should check that a normal file still loads.